The editor can only open things through its own file dialogs. I can't drag a hotspot file or a picture onto the window. There is no list of recently used files, and the File menu has no standard keyboard shortcuts. The app also forgets its state between runs. I want three things. Dropping a file should open it as a hotspot file or load it as the picture, whichever it is. File should have a Recent Files menu that persists across sessions. New, Open, Save, Save As and Exit should have the usual Ctrl shortcuts. This would bring everyday file handling in line with other desktop editors.

Right now the main window builds the New Options dialog eagerly in its constructor, and `newOptions()` is a const getter that just hands it back. Load Image and Open File both ask for a file through the dialog service, so neither can be driven by a path that is already known. The window also has no drag-and-drop handlers and keeps nothing between sessions. Every new entry point I want (a drop, a recent-file pick, a path on the command line) needs the "already have a path" form of these commands.

For opening a hotspot file, the file commands get an optional path, so one body serves both the dialog and a given path. I'll do the same for images. `LoadImage` keeps its question and then calls a private `loadImage` that takes an optional path. The public `LoadImageFile` supplies the path and skips the dialog. I prefer this to a second, separate load routine because then the prompts before loading stay identical whichever way the path arrives.

`openFile` leaves the decision to the file commands. A name ending in .hsp, or a file whose first bytes carry the hotspot signature, counts as a hotspot file, and that check wins. Only otherwise does a suffix in the Load Image list make it an image. Anything else falls through to the hotspot open, which reports its usual error. That list lives on the window as `imageSuffixes`, in upper case, so the detection and the Load Image filter can't drift apart.

The recent list is owned by the window, and `useSettings` points it at the settings object created at startup and reads the saved entries straight away. Entries are added only after a save with no errors, or after a successful open. Recent Files follows the enabled state of Open File, so it is unavailable whenever opening is. I'm also making the New Options dialog lazy. `newOptions()` becomes non-const and builds the dialog on first use, then keeps it so it remembers its last choice.

Tests should check that a dropped .hsp opens and a dropped image loads. A file with the signature but an image suffix should still open as a hotspot file. A failed save must not appear in the recent list. How a drop carrying several files is handled still needs a look.